The garage page's "take cover picture" button has no test covering how it behaves when no capture device is available. It should appear only while a cover is being taken. Pressing it with no device must not take a frame, must leave the cover still waiting to be taken, and must not overwrite or delete an existing cover picture. The page should then close the same way it does on "back". These expectations need a test so a later change cannot silently break them.

I want a test that pins down both when the button is visible and what a press does with no device. For visibility, I open the garage through the same OpenGarage and ReportSink setup the other garage panel tests use. I set CoverState to COVER_NONE with FrameSkipped at 0 so the page probably draws its controls, clear the interface, run act, and expect Showing to find no "take cover picture". Then I switch to COVER_TAKING, draw again, and require the button to exist. The key edge case is a cover file that is already there. If I only checked that no file appears, a wrong overwrite or delete would slip through. So I write a known string to COVER_PICTURE first and read it back after ClickMiddle, expecting it unchanged.

After the press I expect alive to be 0, which is the "back" ending, and CoverState still COVER_TAKING, since no cover was actually taken. Cleanup differs from the previous test. The page has already ended, so rather than going through CloseGarage I remove the file myself, reset CoverState, set FrameSkipped to 1, expect act to return nullptr, restore InfoPageShown to INFO_PAGE_INFO, and reinstall the saved sink. I will need to confirm that matches what CloseGarage normally restores. Reading the file back needs fstream and iterator included.